The test system-extension manager's bundle check no longer treats a group-writable bundle as refused in every case; whether group write counts now depends on which group owns the file. The manager also probably now checks its own settings folder and database before trusting them. The Lensward end-to-end test still builds its refusal case from group write and writes settings into folders created with default modes, so it no longer says what it means. It needs a refusal case that holds whoever the group is, and settings placed where the manager will accept them.

In the end-to-end test, the refusal case adds group_write to the copied bundle's Contents/MacOS. Its comment explains this as a umask of 002 when the bundle was copied. That only produces a refusal while every group write is refused. The manager tests now refuse bundle cases built from group and others write together. They expect mode 0777 in the message and carry the comment "refused whoever the group is", so group write alone is no longer a reliable trigger. I will switch this case to others_write and rename the test to say "open to others" rather than "the group". I will also drop the umask remark and keep the expected output as it is.

The settings test creates run/systemextensions with create_directories and writes settings.json into it. The manager tests now narrow both run and run/systemextensions to owner_all before writing settings. They also close dirs_.root() to others with CloseToOthers and give the database file mode 0644. So the manager probably now declines settings or records held in folders that others could change. Created with the default umask, these folders might not pass that check. I will apply the same owner_all narrowing here, so that "required" approval and the restart flag really come from the file. Otherwise the test could pass only because the manager silently fell back to its defaults.

A test should pin down two things. First, others-writable program folders are refused with the reason reported and nothing copied. Second, settings in closed folders are honoured: the extension is not launched before the restart. Whether the temporary directory root needs closing, as the manager test does with CloseToOthers, still needs a look for this fixture.